A view that walks a table by a key leaves records with equal key values in no settled order. Screens that list by a key then show ties in whatever order the table stores them. The reminder list is one case: reminders with the same date and time should run by priority and then by internal code. I want a view to take further fields after its key, each ascending or descending, that order the ties. That order must hold when walking forward, when walking backward, and after resetting to a remembered position.

Today a keyed view orders records only by the key's own components. Among records that share a key value, next and previous probably fall back to storage order, and that order changes with insertion. A reset to a saved position also has nothing to tell it where the record sits among its equals. So I mean to let the view hold extra ordering components after the key, each with its own direction. The view's order then reports the key plus those fields. The reminder list can use this to show "+AGG:Fecha,+AGG:Hora,+AGG:Prioridad,+AGG:CodigoInterno".

Building a separate key for each such listing is the other route, but that multiplies indexes for what is only display order. Sorting the rows after reading them is another, but it breaks stepwise next, previous and reset. Putting the tie-break into the view's own comparison keeps one place for forward, backward and repositioning.

The edge cases matter. The fields must apply in reverse when walking backward, so the walk is an exact mirror and not a re-sorted copy. A descending field followed by an ascending one must each be honoured. Records the key excludes, such as one with an empty name, must stay excluded whatever the appended fields say. After reset to a record in the middle of a run of equals, next must return that record and then the one after it. Previous must return that record and then the one before it.

The test builds five records: three share one name, with different birth values and codes inserted out of order, one has another name, and one has an empty name. I order them by name, then birth descending, then code ascending. The test checks the full forward and backward walks and both directions after a reset to the middle record. It also checks that the order reports three components.